A CSV file read by its header keeps the whole text of each record, every column included. One stray double quote therefore makes the reader hold the rest of the file in memory, and that can end in an uncontrolled crash. The run should instead stop with a clear error that gives the line number. Only the columns the conversion needs should be kept, and a needed value that spans a line break should be rejected.

Right now convertNamedRows runs the record loop itself. It makes one CsvRecord, skips blank rows and feeds it lines through start and resume until any quoted value closes. If the file ends first, it throws "has a quoted value that the file ends in". Then named.take copies the texts out. The CsvRecord appends every field to m_text, so an unclosed quote keeps growing it for the rest of the file, and nothing bounds that growth.

I'll move this loop into a NamedRows object next to NamedColumns, since that is where the needed columns are known. It builds a CsvRecord that keeps only those field indices, in increasing order, and passes over the others. It should stop a record that goes past recordLimit, and stop on a line break inside a needed value. A quoted value that spans lines in a column nobody uses stays allowed. Error messages must count all fields (m_count), not just the kept ones. Here, a std::bad_alloc becomes a ConversionError carrying rows.lineNumber(). Tests should check the "holds a line break" error, the record limit, and the end-of-file message, which probably still holds. The fuzz reference must learn which fields are needed.